The game's run-wide values (current bank entry, whether assistance is off, last chosen level) live as namespace globals that any code can read or change. Dialogs like the new-game one reach into them directly. That makes the code hard to test and the data flow hidden. These values should be owned by the game window and passed explicitly to whatever needs them.

Today the header declares three extern globals in modGrille: NumGrille, SansAssistance and NiveauCourant. It also declares ReinitialiserPartie, which resets them. frmNew takes the whole frmMain, reads modGrille::NiveauCourant and SansAssistance to fill its controls, and writes NiveauCourant on every combo change except those made while the list is being filled. On OK it calls PrepareGrille itself and edits the main window's menu and label. The cause is that the state has no owner, so every consumer couples to it and to the window. I'll turn the globals into a plain GameState struct with default member initialisers of 0, false and 0. That gives a fresh start as simply a default-constructed value, which is probably why the reset function can go. An owned class with setters is an alternative, but it adds nothing for three fields.

frmNew then takes a parent, the level and the assistance flag. It exposes level(), levelName() and sansAssistance(), and frmMain acts on the result. Every other caller of the old globals or of ReinitialiserPartie still needs a look and must be moved onto the window's GameState. Tests should pin down that the dialog starts from the values it is given, that filling the combo does not overwrite the level, and that cancelling leaves the window's state untouched.